RTF round-tripping breaks in two edge cases. A font family name that contains a semicolon or non-ASCII characters (for example "Odd;Name" followed by CJK text) does not come back intact after writing and reading. An empty document should also write and read back cleanly, with the reader reporting success and completeness and leaving the target document empty. Both cases need a regression test.

In RTF the font table ends each entry with a semicolon. A family name that contains one can split the entry, so the reader probably gets a truncated name or a corrupted table. Non-ASCII characters in the name have to be escaped when written (probably as \uN or hex escapes) and decoded when read back. I still need to check how the writer emits font table names and how the reader gathers them, and fix whichever side mishandles the separator or the Unicode. The empty-document case is related: the writer may emit an odd or missing table, or a stray paragraph, that leaves the reader with ok or complete false, or with a non-empty result.

The test writes a document holding one "x" in that font using AttachmentMode::Separate. It reads the result back and asserts that formatAt on "x" returns exactly that family list. It then writes an empty document and reads it into the same target. That second read pins down three things: r.ok and r.complete are true, and back.isEmpty() holds, so the reader must clear the previous content first.